Clock widgets (Clock, ClockDate, StudioClock) sometimes show the wrong second. A drawn picture is kept for up to a second of steady time after it was drawn, and that second does not line up with the wall clock's seconds. So a clock can show a second that has already passed for most of the next second, or skip one entirely. I want each clock picture drawn exactly once per wall-clock second, at the first frame in that second, and never twice. This must hold at every common frame rate (25 to 60, including 29.97 and 59.94), over long runs, wherever in a second output starts.

Today `ensure_widget_frame` reuses a cached picture when three things hold: the box is not AudioBars, the `WidgetSignature` matches, and `now` lies in the range [`rendered_at`, `rendered_at` + 1s) on the steady clock. The render callback gets no time at all. The renderer probably reads the current wall time on its own when it draws the clock face. So what decides reuse is a steady-clock window that starts wherever the last draw happened to fall. The content comes from whatever wall time the renderer sees.

That is the cause. Say a clock is drawn 0.9 s into a wall second. Its picture stays in use until 0.9 s into the next second, so the new second is shown late for most of its length. Frame periods such as 33367 µs or 16683 µs do not divide a second evenly, so the draw points drift. Over time a draw can land so that a wall second is never the one shown. The same steady-time rule is right for logos and other static widgets. Clocks need their reuse tied to the wall second they display.

My plan is to pass the frame's wall time into `ensure_widget_frame` and on into the `RenderWidget` callback. I also want to record it in the cache entry as `drawn_for`, next to `rendered_at`. The reuse decision moves into a small predicate, `output::widget_picture_reusable`, which takes the type, both stored times and both current times. It keeps the one-second steady rule for ordinary widgets, always redraws AudioBars, and for clock types also requires that the floor of the wall time to seconds is unchanged. `render_with` builds a `ClockContext` from `ClockContext::current()` with `now` set to the passed wall time. That way the picture shows exactly the second that reuse is judged against, and the renderer cannot read a slightly different clock. I could instead simply redraw clocks every frame, as AudioBars are. That gives up the once-a-second saving for no gain, so I prefer the wall-second check.

There are some edge cases. If the steady clock goes back, the picture should not be reused. If the wall clock is set back by a second or more, the clock shows another second and must be drawn again at once. A logo is unaffected by wall changes. Starting just before a second boundary (for example +999 ms) must still give a fresh draw at the first frame after the boundary. A failing renderer should still keep the last good picture and refresh `last_used`.

Other code has to follow. The compositor's `compose` needs the wall time passed through, and `ManualClock` in the tests needs `wall_now` and `set_wall`, if it lacks them. The predicate gets its own table test, and every existing `ensure_widget_frame` call in this test file gains the `clock.wall_now()` argument.

In this file, the `Renders` helper's lambda takes the wall time and records, per returned frame, the wall second it was drawn for. The new test loops over all three clock types, six frame periods and phases 0, 500 and 999 ms, advancing for 40 seconds. At each frame it asserts that the returned picture was drawn for that frame's own second. At the end it asserts that the number of render calls equals the number of distinct seconds seen, which shows that no second was drawn twice.